The HTML entity decoder keeps its own private routine for encoding a code point as UTF-8. It duplicates logic that belongs with the project's UTF-8 utilities, where it can be tested next to the decoder and reused by other code. I want one shared, tested encoder that the entity decoder uses. Decoded output must not change, including the U+FFFD substitution for invalid references.

At the moment `decode_html_entities` resolves each reference to a code point. If `is_xml_char` rejects it, or it is zero, it becomes 0xFFFD. Then a file-local `append_utf8(std::string&, std::uint32_t)` writes the 1-, 2-, 3- or 4-byte form depending on whether the value is under 0x80, 0x800 or 0x10000. That encoder sits in an anonymous helper area, is untested, and knows nothing of the UTF-8 module, which already provides `decode_at`, `is_valid_utf8` and `to_valid_utf8`. The cleaner home is that module. I'll add `append_utf8(std::string&, char32_t)` there and document its contract as a Unicode scalar value: no surrogate and at most U+10FFFF. The entity decoder then calls `text::append_utf8` and drops its own copy.

The callers' argument is already filtered to a valid XML char or U+FFFD, and those values probably fall within that contract, so the narrowing from `std::uint32_t` to `char32_t` and the stricter precondition should not change behaviour. I'll keep the byte layout identical and just append each multi-byte group in one go. The test should round-trip every length boundary through `decode_at` and `is_valid_utf8`: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that the euro sign gives E2 82 AC exactly.